When the saver is started with "/c", the About box is owned by the foreground window. If that window closes just as the saver starts, no About box appears at all. The box should still show, with no owner, rather than silently not appearing.

Right now ShowAboutBox calls DialogBoxParamA once with the given owner and casts the result to int. If the owner handle is already dead, the system creates no box and returns 0. If the owner dies while the box is being created, it returns -1. Either way the user gets nothing. The owner is the foreground window picked for "/c", so this can happen when the settings window closes at the same moment.

I'll keep the first call as it is and retry with a null owner only when three things hold: the result is 0 or less, an owner was passed, and IsWindow(owner) now says it is gone. That way a failure with a live owner, or with no owner at all, is never retried and still returns what it did before. I could validate the owner before the call instead, but that leaves a race, because the owner can still go between the check and the creation. The test should pass a dead handle and check three things: the box is shown, GetWindow(dialog, GW_OWNER) returns null, and ShowAboutBox returns 1 once the box is closed.